The log-flood test for handshake reads that find nothing is fragile. It puts a fake poll in place and then takes it out while the connection may still be running, so a background thread can poll through a cleared pointer. If an assertion fails early, the connection is never closed, and the thread feeding fake input may still be joinable when the test object is destroyed, which aborts the whole run. The test should tear down cleanly and stay deterministic whether it passes or fails, so that a failure reports a message instead of crashing.

Right now the test sets `g_spurious` and swaps `KVR::net_seams().poll` to `spurious_poll`, opens a `ConsumerConnection`, and calls `stop_kicking()`. It then clears `g_spurious` and restores the default seams before any checks run, and calls `c.close(false)` only after the first `ASSERT_EQ`. That causes two problems. First, once `open` returns, the connection's own thread can probably still call the seam poll, and `spurious_poll` would then read a null `g_spurious`. Second, if the `ASSERT_EQ` fails, the function returns early, so `close` is skipped. And if `stop_kicking` were ever bypassed, a joinable `kicker` thread would call `std::terminate` when it is destroyed.

I want the uninstall to happen only after nothing can poll through it. I will use a small local RAII object whose destructor clears `g_spurious` and restores `net_seams_default()`. I declare it before `c`, so reverse destruction order tears down `c` first and the seam after it. I also give `SpuriousInput` a destructor that calls `stop_kicking()`; since that returns early when the thread is not joinable, calling it twice is harmless. Doing the teardown by hand at the end would not cover the early-return path, which is why I am not taking that route.

I also reorder the body. I compute `shown`, `line` and the logged count right after `stop_kicking()`, then call `c.close(false)`, and only then run the assertions on the saved values. Counting before `close` keeps the figure the same as before. Putting the assertions after `close` means a failing `ASSERT_EQ` no longer leaves the connection open. What stays pinned down is unchanged: the return code, the `CONNECTED` key, `left` reaching zero, the capped count of error lines, and the "more not logged" summary.